Running the window tests can read or write the real user's training history: the workouts a person has kept may be touched by a test run. Each run should use a history of its own and leave the user's saved workouts alone, just as it already does for dialog folder settings.

The test main creates a QApplication, makes a QTemporaryDir, and points QSettings' native user-scope path at it. That isolates settings such as the folders dialogs start in. The training history probably lives somewhere else, likely under the per-user data location from QStandardPaths, which on Linux follows XDG_DATA_HOME. So a window test that saves or loads workouts probably reaches the user's real store. It could leave stray entries there, or pick up leftover state from earlier runs.

The fix I prefer matches what is done for settings: make a second temporary directory and set XDG_DATA_HOME to it before RUN_ALL_TESTS. The QTemporaryDir must stay alive in main so it is not removed while tests run. I set the variable before any test asks for a data location. This only helps where the XDG variable is honoured. I should still check where the history is really stored, and whether other platforms need a different override. A test should show that saving a workout in a window test leaves the real data directory unchanged.